The two-match table window test waits up to 300 seconds for each match to finish. When a match stalls, the test hangs for a long time, and the failure text says too little to show why. A stall should fail quickly, and the message should explain where play got stuck.

Right now TwoWholeMatchesTheSecondUnderAStormOfClicks calls player.playUntil twice with a 300'000 budget, once per match. Both calls wait for matchFinished and print player.describe() on failure. A healthy match probably ends well under that limit. When a match gets stuck, probably because the bidding choice widget stops reacting to the clicker, the test burns five minutes before it says anything. Cutting both budgets to 120'000 still leaves plenty of room for a normal match, so a hang fails sooner. I'm changing only the limit. The matchFinished condition and ExpectFullSheet stay as they are.

A shorter timeout alone says nothing about why play stalled. So describe() also needs to report the bid list: how many items it has, which one is selected, the forbidden bid, and whether its widget is invisible or disabled. Alongside this, the radio group starts building ChoiceButton instead of plain QRadioButton. The test should still check for a full sheet after each match and for the name "nino" after the second.